The screenshot program that renders the main and log windows into PNG files still builds on the old shared phone-variables object and its log system. The windows now expect the reworked skinned state. The tool should build against it again and keep writing the same captures.

Today the program takes an output directory as its single argument and returns 2 otherwise. It creates a temporary home and builds a TGlobalPhoneVariables there, with AlwaysOnTop set to false. It then constructs TRingovaMainF and TLogF, applies the main skin and hands the log memo to vars.LogSystem before laying out lines and panels and shooting. TRingovaMainF, TSkinnedDialog and the message box now take TSkinnedPhoneVariables, and log display and status-bar routing live on LogOutputs. So the tool no longer matches its callees. I'll include skinned_phone_variables.h, construct TSkinnedPhoneVariables from the temporary path, and attach the memo through LogOutputs.SetDisplay.

I'll keep the memo attachment after ApplyMainWindowSkin. The client application does the same, so the log window's memo replaces whatever display the main skin attached. ApplyMainWindowSkin now also calls SetUpAccounts, which dereferences vars_.AccountSystem. It still needs a look whether that is populated without an engine running. The check that matters is that the tool still exits successfully and writes main_window.png and the other captures into the output directory.